The reactions table lets the engineer add supports of their own after the continuous ones. Today those supports are lost when the supports dialog is processed, cleared with "Borra Todo" or closed with OK, and the batch calculation ignores them. The reactions table should keep them after the continuous supports across those actions, and keep them within the 99-row limit. If some no longer fit, the engineer should be told.

Today `TablaApoyos::Procesar` rewrites the support arrays from row 1 and sets `NumApoyos`. The extra supports of the reactions table live in the same arrays, in rows NumApoyos+1..NumApoyosReac, so they get overwritten. `OK` then sets `NumApoyosReac = NumApoyos`, which drops them outright. `BorraTodo` zeroes the first NumApoyos rows and leaves the extras at stale positions. The batch path also forces `NumApoyosReac` to `NumApoyos` before `CalculaReacciones`. I could keep the extras in separate arrays, but everything indexes them after the continuous supports. So I'd rather copy them aside with `ApoyosAdicionales` before the rewrite and put them back right after with `ColocaApoyosAdicionales`. Both Procesar, even when it fails partway, and BorraTodo go through a private `ReponeAdicionales`. OK no longer touches `NumApoyosReac`.

There are edge cases. If the continuous supports grow, some extras may not fit in the 99 rows. Those at the end are dropped and a message built on `kMensajeMaximoApoyos` says how many. A description that is only "Apoyo N" of its old row comes back empty, so it names the new row number. Since the extras are now kept in the project file, edits in the reactions table must set `Modificado`. Tests should pin down the following. After Procesar and after BorraTodo, the extras sit right after the continuous supports. Overflow is truncated with a message and the right count. `NumApoyosReac` stays between `NumApoyos` and 99 after a load.